The benchmark's figure for our peak resident memory comes out too high. It is read from the child's maximum resident set as the kernel reports it after the wait. A child forked from the large benchmark process is charged for the pages it shares with the benchmark until it executes the real program, so the figure partly measures the benchmark itself. The peak we report should be the memory the measured program really uses, as GNU time would report it.

Right now Spawn forks, runs the argv in a prepared HOME, waits with wait4 and sets PeakMB from usage.ru_maxrss divided by 1024. The trouble is that the forked child starts out sharing the benchmark's pages. Until exec replaces its image, those pages count toward its resident set, so ru_maxrss can reflect the parent's size rather than the program's. The header comment promises the figure /usr/bin/time reports, and ours does not match that.

What I want is a measurement taken from a small process of its own. When /usr/bin/time is executable (checked with access and X_OK), I prepend it to argv with -f %M and -o pointing at a file in the run's home. That way time reports only the peak in kilobytes, and the program's standard output, which we collect, stays clean. I could try to subtract the parent's share, but that is guesswork. Spawn therefore takes argv by value so it can be changed. After the wait I open the file, trim it, convert it to a double and divide by 1024. If time is missing or the file can't be opened, I fall back to ru_maxrss. The wall time now includes time's own small start-up, which is probably negligible. The header comment should say plainly that the figure is the maximum resident set size from /usr/bin/time.

Edge cases: the same home is probably reused across the three runs, so peak.txt gets overwritten each time, which is fine. An empty or garbled file gives toDouble of 0. A test should check that PeakMB for a tiny program stays small even when the parent holds a large allocation, and that the fallback still yields a positive value.